When the device's music list was copied whole to the computer and then refused as damaged, the music page says the list could not be read. That wrongly suggests unplugging and trying again. The page should say the device's file was refused, and why.

Today showContentPage passes the content view only a computer-side failure string, through setLibraryReadFailure. When no library comes back and that string is empty, the music view falls back to its generic "not read" text. That text suits a device that did not answer. It does not fit a file that arrived intact and was then rejected by its reader. The media library object already keeps its readFailures(), so I pass those to the content view alongside the failure. The content view then hands them to the music view, which can explain the refusal from the first entry.

The refusals only mean something when no library was built and the computer itself was not at fault. So I pass them only when withLibraries is false, the failure string is empty and m_mediaLibrary exists. In every other case I pass an empty list, so a stale list from an earlier connection never lingers. A computer-side failure comes before any file is read, so it takes precedence. The interface, content view and music view all need the new setter. Tests should cover three cases: a damaged sqlite file shows the refused text, a full temporary folder still shows the not-copied text, and a read with no file present keeps the not-read text.